The trailing comments in the WhatIfRequest declaration sit in two different columns. plan, top and exact_options use one column, and sample_size and seed use another. The formatter would rewrite them, which adds noise to unrelated edits. The declaration should read consistently, with no change in meaning.

The struct has two groups of trailing comments. The comments on plan, top and exact_options sit in one column, two spaces after the exact_options declaration. The comments on sample_size and seed sit further right. The longest declaration in the group is the one for sample_size, so the formatter's alignment of consecutive trailing comments wants every comment in that run at its column. The mismatch probably arose when sample_size and seed were appended after the other comments had already been aligned. I will move the three shorter comments out to the sample_size column and leave the text of every comment untouched.

The nearby whatif sources that I am reflowing in the same pass should also match the formatter's output, so no later edit picks up stray whitespace. Nothing compiled changes here: the field types, their order and their defaults stay as they are. No test needs to pin anything. A formatter check passing cleanly on the file is the only thing worth confirming.